The importer keeps its own mesh form: a flat list of float coordinates and a flat list of unsigned corner indices, with helper counts for vertices and faces. Every other part of the program works with a mesh made of whole vertices and whole three-corner faces numbered as int. The importer's result therefore has to be converted before anything else can use it, and its tests and fixtures speak a different shape from the rest of the code. The import pipeline of reading, cleaning and simplifying should produce and pass along the program's own mesh form. Its checks, reports and messages should stay as they are.

In this file, `readFile`, `clean` and `simplify` each take and return a `SourceMesh`, and `runImport` holds the body and an optional lid in that type. Face totals come from `faceCount()`, and the cleaned mesh counts as empty when `indices` is empty. Those totals feed `progress.startLarge` and the `shareOf` budget split between body and lid. Underneath, `SourceMesh` is three floats per vertex in `positions` and three `std::uint32_t` per face in `indices`.

The trouble is that this is a second mesh vocabulary. The program's format numbers corners as int. The reader already guards against more vertices than int can hold, which only matters because the mesh ends up there. Downstream code probably has to repack flat floats into vertices and flat indices into faces. I want the importer to build the program's mesh directly: `vertices` as a list of `view::Vec3`, and `faces` as a list of `dataset::Face` triples of int.

In this file the change is mostly a rename plus the accessor swap. `faceCount()` becomes `faces.size()` wherever it appears: the progress total, `lidFaces`, and both `shareOf` calls. The emptiness test after cleaning becomes `cleaned.faces.empty()`. I'm not adding count helpers to the new type. Both fields are plain vectors, so `.size()` says exactly what it counts, and a type shared with the rest of the program shouldn't grow importer-only methods. The stage messages, the `ImportError` texts and the budget check on `options.maxFaces` keep their wording and logic.

The edge cases are about equivalence. A flat index list could in principle hold a count that isn't a multiple of three. A face list can't, because the reader only ever pushes a whole face once all three corners are checked. So `faces.empty()` means the same as the old index check, and `faces.size()` means the same as the old face count. The int overflow guard in `append` still applies, now to `vertices.size()`. Vertex precision probably changes, since `Vec3` looks like it holds doubles given that the tests cast back to float. Cleaning joins vertices by position, so I need to check whether wider storage could change which vertices count as equal. The reader still builds vertices from float data, so I expect no difference.

Beyond this file, several places have to follow. `readModel` and its `append` helper fill `vertices` and `faces`, and `cleanMesh` and `simplifyMesh` change signature. Inside the simplifier, probably flat float and uint32 buffers still need to be built for meshoptimizer and then read back into faces, which is where any conversion belongs now. The shape fixtures such as `shapes::candle` need the same change, and so do tests that build meshes by hand.

The tests should pin down behaviour that survives the type change. A cube built from 36 separate corners, with zeros and negative zeros mixed, should clean to 8 vertices and 12 faces, with `verticesIn` reported as 36. Simplifying the large candle to budgets of 40 and 500 should give at most the budget and at least half of it, and `facesOut` should match `faces.size()`. The thin-fan fallback test should still compare triangles corner by corner, reading them through `faces` rather than index strides.